In the users window's grid, the top row that shows lock names vertically (one character per line) is sized at a flat 200 twips per character of the longest name. That figure does not match the real height of a line of 8-point text. A long name, or one with a blank (which takes two empty lines), gets cut off at the bottom. The column headers have a related problem: in some languages a header such as "E-Key / transponder" is wider than its column and is clipped.

The name row should be tall enough that the name with the most lines shows whole. The header row should let a too-wide header wrap and grow to fit it, so that no text is hidden in any language.

Today `Schlossnamen_Laden` returns the length of the longest name, 0 to 20. `Namenszeile_Anpassen` then grows row 0 to 200 twips per character once that exceeds 2000. This is a guess on two counts. It ignores the font's actual line spacing, and it counts characters rather than lines, while the vertical text puts a blank on two empty lines. "Kellereingang Ost" has 17 characters but needs 18 lines. The header row has no fitting at all.

I will change `Namenszeile_Anpassen` to take the height of one line in twips, measured from `QFontMetrics(acht).lineSpacing()` on the grid font at 8 points, plus one to be safe against rounding. The function itself then works out the number of lines of the row-0 text and keeps the 2000-twip floor. F5 no longer needs the return value of `Schlossnamen_Laden`. Measuring the font beats tuning the constant, because fonts and DPI differ per platform.

For the headers I will add a `kopfzeileAnpassen` step after the names. It walks columns `Slot` through `Finger` and takes the word-wrapped bounding rectangle of each header in its column width less a margin. The header row gets the tallest of these, but never less than the default row height.

The test sets text 43 to "E-Key / transponder" to force wrapping. It then checks two things:
- row 0 in pixels is at least 18 times the 8-point line spacing;
- the header row is at least as high as the wrapped bounding rectangle of that text in the `Schluessel` column.

Both checks use `>=` so that rounding through twips doesn't make them brittle. The old exact check of 17 × 200 has to go.